When a user already has a live session and opens an application form's address directly, the session keeps showing its current page instead of that form. This happens for a typed address, a bookmark, or a link on the application's own pages. Only a submit from the session's own page, or a session with no form at all, switches it. The wanted behaviour is that such user-initiated or same-origin page loads also switch the session to the form. Links, forms, images and frames from another site should still show the page as it stands. A form reached this way must still pass the authentication it asks for before it is shown.

In RunExec, an rkAppForm request with a live session (when AllowMultipleSessionsPerUser is off) opens the form only if the request is proven and the session's AppFormURL differs from AppFormURLOf, or if the session has no active form. A proven request is a POST carrying the page's proof. So every GET shows the current page, even when the browser reports that the user typed the address or followed one of the application's own links. I want a second trigger next to proven. It should come from a helper in the web request utilities, NavigationOfTheUserOrThisOrigin. That helper accepts only a GET whose Sec-Fetch-Mode is "navigate" and whose Sec-Fetch-Dest is "document", with Sec-Fetch-Site set to "none" or "same-origin". I considered switching on any top-level GET navigation, reusing what RepliesMaySetSessionCookies already checks. But that would let another site's link move the session, which the existing comment explicitly rules out. So "cross-site" and "same-site" stay excluded. A browser that sends none of these headers keeps today's behaviour.

The harder part is authentication. Today the check happens only on the proven path: FFormRequiresAuth and FAuthorised are set, and on failure SetAppCookies runs and the road finishes. The unproven path goes straight to ShowActiveForm. Until now that was fine, because an unproven request switched only when there was no active form at all. Once a plain GET can open a different form, that form would be shown without its own check. I'll move the check into a member, AuthoriseActiveForm, and call it from both paths. The proven path behaves as before. The unproven path calls it only when a switch actually happened, so a page shown as it stands is not re-challenged. On failure the 401 reply stands with the session's cookies, and the session remains. The class declaration needs the new member.

The edge cases follow from the header checks. HEAD never switches, since the helper requires GET. A POST without proof never switches, whatever Sec-Fetch headers it sends. An image load ("no-cors"/"image") and an iframe ("navigate"/"iframe") from the same origin do not switch either. Trimming and case-insensitive comparison match how the existing header checks read these fields. Factoring the mode/dest test into a shared TopLevelNavigation keeps RepliesMaySetSessionCookies unchanged in meaning.

The test should cover a table of cases. These are the four original method/proof combinations with no Sec-Fetch headers, plus a typed address, the application's own link, another site's link, a same-site sibling's link, an own-origin image, an own-origin frame, HEAD with typed-address headers, and an unproven POST with own-link headers. Each case should use a fresh live session on its first form, so the results stay independent. A further case worth pinning down is a switch to a form that requires authentication on an unauthenticated GET. It should end with the failure reply, and the form should not be shown.